The screen benchmarks only measure loading a screen and painting it into an offscreen image. That leaves out what the user actually waits for when a screen opens: the window being shown and receiving its first paint on a real display. The benchmark binary also always forces the offscreen platform, so it cannot be run against a real or virtual display even when one is wanted. I want a per-screen "open and first paint" timing in milliseconds for every screen the app has, and I want the benchmark to respect a platform chosen from the environment.

Today `loadAndPaint` fetches a form and renders it with a QPainter into a QImage. That measures our drawing code. It skips the window system: showing the top-level window, the resulting paint event, and whatever the platform plugin adds before pixels reach the screen. `main` also calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally. So even a script that runs the bench under Xvfb would be silently forced back to offscreen, and the number would never reflect a real display path.

I'll add a second family of benchmarks that times what the user sees when a screen opens. Each iteration gets the form through `ui::forms().get(name)` and calls `ui::forms().show(name)`. It then pumps the event loop until the window has received a paint event. The simplest reliable signal that the first paint happened is an event filter on `form->window()` that counts `QEvent::Paint`. I considered overriding paintEvent or waiting for `QWidget::isVisible`, but visibility says nothing about painting, and overriding would mean touching every form. A small QObject filter works on any form without changing it.

The loop needs a bound. Offscreen or a misbehaving display may never deliver a paint, and the bench must not hang forever. A QElapsedTimer caps the wait at 2000 ms. If the cap is hit, the iteration just records about two seconds, which is loud enough to notice. Teardown must stay out of the timing: inside PauseTiming I remove the filter, call `ui::forms().clear()`, and process events once so deferred deletes and hide events are flushed before the next iteration. Otherwise the next `show` might find a live window and skip its first paint. The filter object lives on the stack, so removing it before it goes out of scope matters; if it stayed installed, a later event would hit a dangling pointer. I also need to check that `clear()` really drops the form, so that the next `get` builds it afresh and the cost includes loading.

I'll register this for every screen, including ones `loadAndPaint` doesn't cover: Grey and magnets2. These run at millisecond scale, so I'll set `Unit(benchmark::kMillisecond)` to keep the output readable. `titleTick` and the existing `loadAndPaint` captures stay as they are.

For the platform, `main` will only set offscreen when `QT_QPA_PLATFORM` is empty. The default run stays headless, and a comparison script can export a display platform, for example xcb under Xvfb. The header comment should say that the timings now cover both rendering and being shown on the display, and that the bench stays headless unless a display is requested.

One thing still needs a look. Screens with timers, like Titlefrm's animation, may start ticking on show, and repeated open/clear cycles in one process must not leak timers or windows. Timer firing now checks a `held_` flag, which probably relates to this, but I haven't confirmed that. For checking the result, the number that matters is each screen's open time, which should fall well under the 2000 ms cap. Running the bench offscreen and then under a display should both finish without hanging. A screen that sits at the cap tells me that no paint was delivered for it.